The print-manager test fixture does not fully reset between cases run in the same process. Today it only clears the PDF destinations in teardown. Other state survives: the selected printer object, the user's default printer, the control's per-user settings such as "LastPrintConfig" and "RevertPrinter", and its layout folder. A later case can then see an earlier case's printer, saved configuration or layouts, so results depend on the order the cases run in. Each case should start and end from a clean, program-start-like printing state, so that the cases are independent and reproducible.

Right now SetUp clears the library foundation, the form answers and the shown log. TearDown calls printing::removePdfDestinations and resets the foundation. So the printer object keeps pointing at whatever the last case selected. Any file written at printing::userOptionsFile stays behind, and so do the "Preference Settings" entries under kApp. Layouts saved under the special folder also persist. Some cases load layouts or set copies, and those probably leave a trace the next case can pick up.

I'll put all of this in one helper and call it from both SetUp and TearDown. Calling it at the start guards against leftovers from cases in other fixtures. The printer object is the awkward part. Just removing destinations does not clear what is already selected. So I add a throwaway PDF destination pointing into the temp folder, select it, and then remove all destinations again. That leaves the object without a printer, which is the program-start condition. I remove the user options file and delete the settings section. The layout folder comes from printmanager::layoutFolder with tessaly::GetSpecialFolder(26), which needs the extra include. Its location needs a check with QFileInfo::exists before I touch it. A case may have made that folder read-only, so I restore owner permissions first; otherwise removeRecursively could fail. The QDir, QFile and QFileInfo headers come in for this.

Edge cases: an empty folder string must be skipped so nothing unintended is removed. The Fresh-PDF file in the temp folder may or may not exist afterwards. A test should show that a case which changes the printer, the options or the layouts leaves nothing another case can see. The reworked PDF-copies test probably depends on this clean start.